Reads from the patient tables, and from other settings and bill tables, are passed around today as raw SQL text such as "SELECT * FROM … Order by EmployeeID". The recordset layer then has to parse that text with a regular expression to tell which table is read, what the filter is and which column to sort by in memory. Any reworded query falls off that path without warning. Each read should instead state its table, condition, parameters and ordering as structured data, so the recordset layer no longer depends on how the text is worded.

The patient helpers build three strings per table kind: a record query ordered by EmployeeID, a plain list query, and a rowid lookup with a `?` placeholder. Callers get them through PatientsRecordSql, PatientsListSql and PatientByRowIdSql. The recordset code currently turns text like this into a RewrittenSql and pattern-matches "SELECT * FROM T [WHERE cond] ORDER BY C" to decide whether it can sort in memory. That fails whenever the text differs slightly. The caller also has to keep the rowid parameter separate from the text it belongs to.

I'm replacing these strings with TableRead values, which the recordset layer now consumes directly. The record read names the table, orderBy EmployeeID and Sort::InMemory. The list read names only the table. The by-rowid read is no longer a cached string. It becomes a function that takes the rowid and returns a read with condition "rowid=?" and the value already in its parameters, so the placeholder and its value stay together. The record and list reads are still built once per kind in function-local statics, and InPatient still picks the in-patient table. I looked at letting the recordset layer parse better instead. That keeps text as the contract, and the other helpers (fees, billing lookups, bills) are moving the same way anyway.

Callers of all three patient accessors need updating, and so does every place that opens a recordset from them. The by-rowid callers must stop binding the rowid themselves, or it gets bound twice. A test should check that the record read returns rows sorted by EmployeeID. It should also check that the by-rowid read returns exactly the row for the given rowid in both table kinds, and that the list read returns every row.